Changing one's own member password on a server asks for the old password twice. It is asked once to unlock the supplier table, with its tries, and then again "noch einmal". The second prompt is redundant and confusing. Users should type the old password only once.

Right now changeOwnPassword calls unlockServer, which asks for the company password of the Lieferanten table through passwords::askPassword. That gives three tries on a terminal and one from stdin, and the password is dropped after c.unlock succeeds. The caller has no way to learn which password worked, so it reads the old password a second time with input.read. That extra read is why the test feeds m_annas twice. The fix is to have unlockServer hand back the password that opened the table. I'm adding an optional QString* opened parameter that defaults to nullptr in the header, so other callers stay as they are. Inside the unlock lambda, I write to it only when c.unlock returns true and the pointer is non-null. That way a failed try never leaks into the output.

Calling unlock again in the caller would be an option, but it would still need the password, so passing it out is the simplest route. The caller already wipes old through its qScopeGuard. The header comment should say that the caller is responsible for the wipe. If the table is not locked, unlockServer returns early and old stays empty. This path probably needs a look to see whether changeOwnPassword copes with an empty old password. The test for the password change should now supply only the old password and the new one, and it should still check that the old password no longer opens the table while the new one does.